Removing GPS data and undoing an edit only know about the EXIF GPS group and three XMP tags. A file that keeps its position elsewhere, MIE for one, still has that position after "remove GPS data", and the app reports success anyway. Undo writes back every saved tag, including empty ones, so it touches far more than the edit changed. It also cannot restore tags the snapshot never recorded. I want removal to clear a position wherever ExifTool can write it, and to report a file as failed when a position remains. Undo should bring each file back to exactly its earlier GPS tags, group by group, and change nothing else.

Today gps_tag_map_for_file makes two reads. The first asks for the 32 EXIF names, qualified with "GPS:". The second asks for the XMP names, which come back without their group and would otherwise collide with the EXIF ones. The snapshot holds every EXIF name as a "#" key, empty where the file lacks it. It holds the XMP names only when the record flag or a read value says the file has XMP GPS. Undo then writes that whole map back, the EXIF names unqualified, empties included. Removal writes a fixed map: GPS:all plus the XMP names. Any GPS tag in another group is never read, never deleted and never restored. Nothing checks whether a position survived the removal.

I'll replace the two reads with one: FileName plus "GPS*#", read with group names. That needs read_selected_tags to take a group_names flag that sends -G1 and -a. Each tag then comes back as "Group:Tag#" and duplicates stay visible. I'll drop Composite entries, because ExifTool derives them and they are not stored in the file. I'll keep refusing binary or large-array values. I'll also strip the "#" from the keys, so the snapshot records exactly what is in the file. A file without GPS now has an empty snapshot, so an empty map can no longer stand for a failed read. The function therefore returns std::optional, and sync_gps, remove_gps_data and undo test for presence instead of emptiness. The header comment has to change with it. Because the snapshot no longer lists XMP names, sync_gps decides whether to write the XMP copies from the has_xmp_gps record flag alone.

Undo should not blindly replay the snapshot. It reads the file again and computes the difference. Each tag of "then" whose value differs is written numerically into its own group. Each tag present "now" but absent "then" is deleted from its current group. When the restore recreates EXIF GPS tags and the original had no GPSVersionID, I'll delete that tag too, since ExifTool adds one of its own to a GPS directory it creates. If nothing differs, the file counts as restored without a write. Writing only the difference keeps undo from touching tags it never changed. It also means a tag that a removal deleted from some odd group comes back in that group.

MIE is a wrinkle. Reads name the group "MIE-GPS", but ExifTool ignores writes to "MIE-GPS:GPSLatitude" and accepts "MIE:GPSLatitude". So a small write_name mapping is needed, and both removal and restore use it. Removal keeps GPS:all and the XMP names. For every other group in the snapshot that holds a latitude or longitude, it also clears that group's latitude, longitude and altitude. Some positions cannot be written away, QuickTime coordinates among them. So after a written removal of a file whose snapshot held a position, I re-read the file. If the re-read fails, or a latitude, longitude, GPSCoordinates or GPSPosition is still present, the file goes into the failed list. Its undo entry is still kept, because the write did land.

Two smaller changes ride along. The worker no longer passes -fast globally; it goes only on load reads of non-GIF files, so the fresh reads here scan the whole file. Each of the three operations also ends with carry_out_pending_exit, so a close or Ctrl+Q noted by the input blocker while an operation ran takes effect afterwards.

Tests should check the snapshot: one request, group-qualified keys, numeric values, a value with "=" kept whole, no Composite keys, and a present but empty snapshot for a file without GPS. They should check that removal plus undo, and write plus undo, return every GPS tag, group by group, and the decoded pixels to their earlier state. That includes files with MIE and XMP GPS, and files where the write created the GPS directory. They should check that a position which cannot be removed is reported as failed.